The high-score table has two problems. First, the load reads the whole file, however large it is. The table screen reloads it on every frame, so an oversized or junk Bubble.rec can slow that screen down badly. Only the part that a five-entry table could plausibly fill should be read. Second, a failed save comes back as a bare yes/no. The player is never told which file or folder could not be written, or why. A failed save should give the player a sentence that names the file or folder and gives the reason.

Today SaveHighScores returns a bool: true when the file was written, false otherwise. It writes the new table beside the old file as Bubble.rec.tmp and renames it over the old one. A failure therefore leaves the old file whole and the in-memory table untouched, and the existing test with a directory blocking the temp file checks exactly that. The false value carries nothing the caller could show. I'll change the return type to std::optional<std::string>: nullopt means the file was written, and anything else is a sentence for the player naming the path and the reason. Logging inside the save was an option, but the game-over flow wants to put the message in a warning box before the program ends. A round-flow test probably covers that: it creates a directory named Bubble.rec and expects the path and "Is a directory" in the message. The header comment also says to create the data folder first when it is missing, so that failure has to be reported too.

For loading, the header promises to read only the first 4 KiB. Fields beyond that cap keep their old values, just as fields a short file never reaches do now. A line cut off by the cap should probably still count as a field, and just end up truncated.

In this file, the three existing save assertions move to ASSERT_EQ / EXPECT_NE against std::nullopt. I'll add a test that writes "Ann", then a 10 MiB line of nines, then "late". It should pin three things: row 0's name is Ann, its score field is at most 4 KiB, and its date stays "old" because nothing past the cap is read. Callers of SaveHighScores elsewhere still need a look, since they currently treat the result as a bool.